The filter that stops Alt+letter presses from typing into text fields also swallows AltGr and Ctrl+Alt combinations. On many keyboard layouts those are how characters like @ are typed, so those users cannot enter them. Alt accelerators should still be blocked, but typing must work.

Right now TAltLetterFilter's eventFilter eats any KeyPress where the Alt modifier is set and the event carries text. That is far too broad. AltGr often comes through as Ctrl+Alt, or with GroupSwitchModifier, and the event it produces has real text, such as @ or a bracket, so the filter drops it. Alt together with punctuation is blocked too, even though no accelerator uses it. What I actually want to stop is the letter or digit an accelerator press would otherwise leave in the field.

So I'll stop testing the text and test the key instead. The event is consumed only if the key lies between Key_A and Key_Z or between Key_0 and Key_9, Alt is held, and neither ControlModifier nor GroupSwitchModifier is held. A short comment will say why those cases are let through. The existing form test already checks that Alt+C leaves the path box unchanged. I'll add two more checks. A Ctrl+Alt+Q press should type "q". A Key_At press with GroupSwitchModifier should type "@". Both should land in the path box after the folder text.